When an input bound turns away exactly one item, the warning reads "1 files left out", "1 connections left out", "1 items left out" or "1 datagrams left out". That is ungrammatical text in logs, console warnings, the host status file and the stop report, all of which operators read. A count of one should take the singular noun ("1 file left out", "1 datagram left out"), while larger counts keep the plural. Everything else about the reports, their timing and the host's handling of them should stay as it is.

Today an InputBound is built from an input, a limit and a plural noun for its items. The first report, the repeated reports and Describe() all state "<n> <what> left out" with that noun unchanged, so a count of 1 yields "1 files". Every bound is affected: log groups, decoy ports, rule bounds and syslog datagrams. The one-count case is the most common first report, because the first item turned away is reported at once.

I want the counted phrase built in one place, something like a CountedText helper giving "<input>: <limit>; <n> <what> <done>", and shared by FirstReportText and Describe so the two cannot drift apart. I am also separating "left out" from the noun, because a bound may need to say what else became of its items, such as "matched in pieces". That means a done-phrase argument on the InputBound constructor and an optional one on InputBounds::Bound that falls back to "left out". The trailing " (said again at most once a minute while it lasts)" becomes a named constant, because the host recognises a first report by how it ends. Probably the simplest rule for the noun is to drop a trailing plural "s" only when the count is 1. Multi-word nouns like "hit values" and nouns such as "bytes" need checking under that rule, and so does any noun that does not end in "s".

The tests should pin "1 file", "1 connection" and "1 item" in both the first warning and Describe(), and the datagram and name cases in the status-host tests. Counts above one, such as "906 bytes" and "3 hit values", must stay plural. The host's status-file code keeps a bound's later finding at its current count by parsing the warning text, so I still need to check that it reads singular forms correctly.